The bridge pairing token file is read however it happens to be: a symbolic link at its name is followed and the linked token is used as is, and an oversized file is read in full before it is judged. Only a short, regular file of its own at that name should count. A link, a FIFO or anything longer than any real token file should be replaced by a fresh private token, promptly and without waiting, and that replacement should be reported.

Today `load_or_create_token` calls `read_whole_file`. That opens without waiting, rejects anything that is not a regular file and then reads to the end with no limit. A FIFO already falls through to a new token. But the open follows links, so a link to a file of 48 hex digits passes `is_usable_token`, is returned and stays in place. A file of 48 digits followed by a lot of spaces trims to a usable token, so it is also accepted after being read in full. I will bound the read with a new `MAX_TOKEN_FILE_BYTES` of 64 KiB. I will check the size from `fstat` before reading and check it again during the loop, because the file may grow while it is read. The size-limited reader should probably refuse links at open time as well. I will keep the limit per caller, since the autostart and downloads state files want the same rule with their own sizes. When the read fails for any reason other than ENOENT, I will `report` that the file is being replaced.

The tests pin down three things. First, the padded file of 48 'a's plus `MAX_TOKEN_FILE_BYTES` spaces is replaced by a made token, not the 'a' one. Second, a link to a usable token and a FIFO both come back with a made token and no hang. Third, afterwards `symlink_status` shows a regular file whose content is the returned token. That last check depends on how the new token is written over a link, and that still needs a look. The header comment should describe the new rule.